Loading an SNESGT savestate that embeds an SPC snapshot makes the sound reader broadcast "new SPC" and write into the emulated machine while the savestate is still half parsed. This forces the savestate loader to guard against its own notifications. The embedded sound snapshot should be readable with no side effects. It should only take effect when the savestate load commits, so that a savestate can be parsed into a caller-owned image without touching global state.

Today tSPC::LoadFromStream reads the image, the extended tags and the tag, marks Loaded, broadcasts Note::NewSPC and calls WriteToSNES, all in one step. The std::string overload only wraps it for the savestate reader. So the SGT reader's SPCF chunk triggers a broadcast mid-parse, and tSGT needs the Loading_ flag and tFlagGuard to ignore the resulting "new SNES". I am splitting the reading into ReadStream, which takes a tError and does no broadcast and no WriteToSNES. LoadFromStream keeps the old behaviour by calling ReadStream and then broadcasting and writing. The string overload is dropped rather than kept, because the savestate parser now fills its own tSPC snapshot.

Committing needs TakeFile. It copies the image, tag, text tag and Loaded flag from the other snapshot and moves ExtTags, so the other object's tags are left empty. The header then needs Receiver.h instead of Broadcast.h, and the source file includes Broadcast.h itself. Tests should check two things. ReadStream on a valid stream must produce no NewSPC notification and leave the SNES untouched. A short stream must still be refused without mixing two images.